The Hangul composer switches between Hangul and Latin letters silently. The right Alt key and entering a field in Hangul both change the mode, but nothing on screen shows which one is active. An indicator should follow the current letters so users know what they will type.

Today HangulComposer writes hangul_ directly in three places. setActive forces it to true, setHangulMode commits and then assigns it, and keyPress flips it when the toggle key is pressed, ignoring auto-repeat. None of these tells anyone about the change, so a status indicator has nothing to listen to. I want one private setter, setLetters, that returns early when the value does not change and otherwise stores it and emits a new hangulModeChanged(bool) signal. Routing all three writes through it means the indicator cannot drift out of step. The early return also keeps repeated activation from emitting duplicate signals.

The header needs the Q_SIGNALS declaration and the private setter. The main window and the on-screen keyboard's indicator label then connect to the signal. A test should check that toggling emits exactly once per real change. It should also check that setActive and setHangulMode emit nothing when the mode is already in the requested state. Finally, a held toggle key should still switch only once.